The main window forgets its layout between runs. After a restart the folder pane's mode (tree or list only) and the height of the tags panel in the left column go back to their defaults. The pane's mode and the tags panel height should be saved when the window closes and restored when it opens again, so users do not have to rearrange the window each time.

At present WindowFrame builds the pane, the tags panel and the styles panel in the `left_` splitter, and it wires the show-tree, favourites and list-only actions to Page_Show. Nothing stores that state, so each start is laid out fresh. The main window and the filter window are being given a settings store that gets added to, with load and save callbacks run in steps. The frame should join the same scheme. It takes a SettingsStore& in its constructor, holds the SettingsRegistration as a member so the registration lives exactly as long as the frame, and registers under the left-pane slot in the Panes step. On load it restores the tree-visible flag and the tags height. On save it also writes the pane width and the styles panel height, but the pane still starts at its narrowest width.

Restoring the height needs some care. The splitter's `sizes()` are spread over three panels, so I clamp the stored value between kPanelMinimum and the total minus two minimums. The tree absorbs the difference and the styles panel keeps its size. The call site in TForm1 has to pass `core_.settings()`. Tests should cover round-tripping TreeVisible and panTagsH, and clamping an oversized or tiny stored height.